When the grid a gridding script asks for has more nodes than the gridding host will make, the `grid` command has no good way to cope or to tell the user. I want a `--max-nodes` option that sets that limit. A grid over it should still be made, only coarser, and the command should say on stderr what it did and at what size. A grid within the limit should produce no message. A missing or unusable value should be rejected with a clear message.

The `grid` command already reads options such as `--clip`, `--palette`, `--tiff`, `--gpkg` and `--no-view`. It rejects a bad value with a "not a …" message and a missing value with its usage text. `--max-nodes` should work the same way. A value like "3" should fail with `not a node limit: "3"`, and a bare `--max-nodes` should fall to usage. I still need to decide the smallest limit that is accepted. The test only pins down that 3 is too small, so I'll put that check where the other option values are checked and keep the message the same.

When the node count the script asks for is over the limit, I'd rather shrink the grid than refuse the job. The user still gets a map, and a coarser grid is a fair trade. The column and row counts should both go down, probably keeping roughly the same aspect, so that columns times rows stays at or under the limit. The message must give the limit and the real size, for example "more than this host makes (2000): gridded at C by R nodes". That way the user knows the output is not what the script asked for. The grid actually written has to be that size, not just be reported as that size.

The test runs `grid` with `--max-nodes 2000` and pulls the two numbers out of stderr with a regular expression. It then checks with gdalinfo that the `.grd` beside the script reports "Size is C, R", and that C times R is at most 2000. It also runs again without the option and checks that "gridded at" does not appear, so the usual path stays silent. Two more cases join the table of bad words: the rejected limit and the missing value.